When the CSMI miniport query for an adapter fails early in a command pass and a later walk in the same pass gets through, the adapter still counts as having unread parts. Only the failure gets recorded. The success never cancels it. The pass should report as unread only what stayed unread, so a query that answers on a retry must clear the earlier give-up.

Today `miniportPropertyExists` notes a give-up through `NoteDiscoveryGaveUp` when the query is not sent, and does nothing when it is. The `answered` lambda in `readCsmiFields` works the same way. It returns true on a sent request with `kCsmiSuccess` and otherwise notes the give-up under the caller's reason. Nothing ever notes success, so a give-up from an earlier walk of the pass stays counted even after a later walk reads the same fields. The tests elsewhere show that `NoteDiscoveryAnswered` under the same reason recovers a give-up. The fix is to call it on the success path with exactly the same reason string the failure would use. In `miniportPropertyExists` I'll put the reason in one constant so the two paths can't drift apart. In the lambda, the `reason` parameter is already shared.

I'm noting the answer every time the read succeeds, whether or not it failed before. That matches the documented contract ("called where that read succeeds, whether or not it failed before"). It also avoids having to track whether this pass saw a failure. A test should check that a give-up followed by a successful read under the same address and reason leaves `UnreadParts` at 0. Other callers of the CSMI reasons probably need a look to make sure their strings match.